In several dialogs, such as the tip window and the Chrony and ProChrono extras windows, Tab moves between controls in the order they were created rather than the order they appear on screen. Keyboard users jump around unpredictably. Tab should follow the visual layout in every dialog.

Every dialog derives from ClosingDialog. Qt's default tab order follows the order in which widgets are created, and in frmTip, frmChronyExtras and frmProChronoExtras that order differs from the grid layout. Each dialog could repeat a run of QWidget::setTabOrder calls, but a pairwise chain is easy to get wrong when one link is missed. So I'll add a small protected static helper to ClosingDialog. It takes the widgets in visual order as an initializer_list and links each one to the one before it. It is static because setTabOrder is itself static, and the header needs <initializer_list>.

For edge cases, a list with one widget or none does nothing, because the first widget has no predecessor. Each constructor should call the helper after its layout is built. A test should check that Tab moves through the widgets in exactly the listed order, for example that focusing txtPCString and pressing Tab lands on btnChangeString.